Replaying a long recording from Python costs far more memory and time than it should. When a replay fires on a great many records, the signal lists it returns (the records and the strategies), along with the per-record indicator values when those are kept, end up fully duplicated in memory on their way into numpy. For large inputs this doubles peak memory and can push a replay out of reach. The returned arrays should look exactly as they do now (same contents, same shapes) but come without that extra copy.

Right now `arrayOf` takes a const reference and builds a `py::array_t` from the vector's size and data pointer with no base object, so pybind11 allocates a fresh numpy buffer and copies every element. `replayRecords` calls it for `signalRecords`, `signalStrategies` and, when `keepValues` is set, for `values`, which it then resizes in place to indicators × `records.count`. The sandbox's vectors stay alive until the sandbox goes away, so at the peak both copies exist. With possibly millions of signals, that is the problem.

I want numpy to adopt the storage, not copy it. I'll have `arrayOf` take an rvalue, move the vector into a heap-allocated `std::vector<T>`, and wrap that in a `py::capsule` whose destructor deletes it. Passing the capsule as the array's base makes pybind11 point at `owned->data()` without copying, and the vector lives exactly as long as the array does. Because moving the vector keeps its heap buffer in place, the data pointer stays valid. The loop over `sandbox->results()` then has to drop its const so the fields can be moved out. This assumes `results()` hands back a mutable reference, which still needs a check. After the move the sandbox's vectors are empty, so nothing may read them later. The values array can no longer be resized in place because it doesn't own its data, so I'll use `reshape`, which just builds a view over the same buffer.

A test should check that the records, strategies and reshaped values come back with the same contents and shape as before, including the case where `keepValues` is false. It should also check that the arrays stay valid after the sandbox is destroyed, and that an empty signal list still converts.